Today, whenever a save is loaded, the time it was last written is turned into local calendar fields straight away, on every run, even though only the HTML page ever shows it. That does a time-zone lookup no other report needs, and it keeps a value cut down to the minute instead of what the system reported. The save's time should be kept as the system gives it. It should become local time only when the page prints it, with the page's title and heading still showing the same "saved at" text as now, or nothing when the time is unknown.

Right now lastWrittenOf does two jobs at once. On Windows it reads ftLastWriteTime through GetFileInformationByHandle, then runs FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. Elsewhere it does fstat and then localtime_r on st_mtime. Either way it returns a SaveTime that holds year, month, day, hour and minute in local time. A failure in any step, including the time-zone step, empties the whole thing. The loader stores this in saveWritten for every run, and putSaveTime in the HTML page formats it with snprintf. It is called twice, once for the title and once for the heading, so the same text is built twice.

I want to split reading from interpreting. lastWrittenOf will return a FileTime with a known flag and an int64 stamp in the system's own count. On POSIX that is st_mtime in seconds since 1970. On Windows it is the 64-bit FILETIME, built from dwHighDateTime shifted up 32 and ORed with dwLowDateTime, counted in 100 ns steps since 1601, UTC. A separate toLocalTime then does the time-zone work only when asked. It rebuilds the FILETIME from the stamp's low and high halves, or casts the stamp back to time_t. It returns false if the time is unknown or a conversion fails. I could have added a flag to skip the conversion, but keeping raw values makes saveWritten cheap and exact. It also stops tying it to one caller's format. The two platform counts differ, so the stamp only means something when passed back to toLocalTime on the same build. The header comment has to say so.

Other places have to follow. SaveTime becomes FileTime in the data header, in the definition of saveWritten and in resetTables. The HTML page needs the files header so it can call toLocalTime. I'll turn putSaveTime into a savedAt that formats once, into a small struct holding the text and its length, both zeroed by default. printHtmlPage then writes those bytes in both places. An unknown time gives length 0, so nothing is written, as before. The length is clamped to the buffer minus one, exactly as it is today.

The existing test should now compare the local-time fields from toLocalTime on the open file's stamp with std::localtime on the time it wrote. It should also expect toLocalTime to return true. A check that an empty FileTime gives false would be worth adding too.